Every program test fixture builds its own set of fakes: a temporary folder, a virtual clock, sound output bound to that clock, scripted dialogs, a recording desktop, voice and random. Each also copies the program's wav recordings into the folder by hand. The talk session test repeats all of this. I want that setup to live in one shared place so each fixture states only what is special to its program.

Today TalkSessionTest owns a QTemporaryDir and derives `folder` from its path. It declares each fake as a member, and member order matters: the clock has to exist before RecordingSoundOut takes it. It then builds TalkSession from a brace list naming all seven pieces. SetUp copies PROGRAM_DIR/wav into folder/wav with fs::copy. Other program tests probably carry the same block, so adding a fake or reordering the list means editing each one by hand. I will move this into a shared fixture class, fakes::FakeMachine. It owns the temp dir, `folder`, and the fakes, and offers `machine()` to return the bundle TalkSession takes, plus `CopyRecordings(dir)` for the wav copy.

I mix it in as a protected base rather than a plain member. That way the existing helpers, such as Store writing to `folder / name`, and tests that touch `sound`, `dialogs` or `random` directly keep working unchanged. Being a base also means FakeMachine is fully constructed before `talk` is initialized from `machine()`, which a member declared after `talk` would not guarantee. I still need to check that FakeMachine exposes `folder` and the fake names exactly as the tests use them. CopyRecordings must keep the wav subfolder layout. The existing talk tests passing unchanged is the check that nothing shifted.